Calling PeakEq's SetParameters or GetParameters with a null parameter pointer dereferences it right away. Hosts or wrappers that pass nothing by mistake then crash. These entry points should instead report failure on the set side and do nothing on the get side.

Both entry points take an untyped void pointer and cast it to PeakEqParams straight away. SetParameters copies the struct out of it before any checks run. Later it validates finiteness with AllFinite and the band index against kMaxBands, and returns false on bad input. GetParameters reads out->lBand from the caller's buffer to pick a band. In both cases a null pointer is dereferenced before any guard runs. The validation that already exists is useless against the most basic bad input.

I'll put a null check first in each function. SetParameters already reports rejection with false, so null should follow that path. GetParameters returns void, so the only sensible option is to return early and write nothing. I'm not changing the signatures or adding an error code, so callers stay as they are. Any wrapper that forwards to these functions probably deserves a look too. Tests should check that SetParameters(nullptr) returns false and leaves the bands unchanged, and that GetParameters(nullptr) returns without crashing.